Metadata entries keep the first few components of a value inside the entry and put longer values in a separate block, but nothing checks that both kinds of value come through intact when a list of entries is copied, moved, or shifted inside a vector. A slip in the copy or move handling could quietly corrupt or drop numbers, fractions or raw text for callers that store or rearrange entries. I want a test showing that short and long values stay identical to the originals through these operations.

The walked entries are plain values that callers copy into their own containers and move around. The value keeps numbers, fractions and a raw textual form, and per its layout the first components sit inside the entry while longer values live in a block of their own. That split is where copy and move handling usually goes wrong: an inline buffer is copied as if it were a pointer, a pointer is shared instead of duplicated, or a moved-from object still claims data it no longer owns. The existing tag-walk tests read values straight from the walk and never stress that path.

I build a big-endian directory with one entry of six rationals, 1/7 through 6/7, which is too many to stay inline, and one short rational, 300/1, under 0x011A. I copy the whole entry list, move each copy into a second vector, then insert a copy of the last element at the front. That insert shifts the existing elements and may reallocate, so moves and a copy happen inside the vector as well. For every element I look up the original with Find by group and id and compare numbers, fraction count and RawText.

I also pin concrete values so the test cannot pass on two equally broken results: the long entry's text is "1/7 2/7 3/7 4/7 5/7 6/7", its sixth number is exactly 6.0/7, and the front copy reads "300/1". Finally, the first moved-from entry must have empty numbers, so a move really takes the data rather than leaving it shared.